Some WMF files without a placeable header come out clipped or blank. When such a file uses a mapping mode whose y axis points up, or draws at negative coordinates, everything above or left of the origin is dropped, because the picture is taken to start at the origin. The picture should cover everything the file draws, starting from the origin or from farther up and left when the drawing reaches there. The edges should not gain a stray extra row or column when a bound falls just past a whole pixel.

For a WMF without a frame or window, ComputeLayout plays the file once through a measuring TMetaPlayer. It then sets NaturalW and NaturalH to the ceiling of the measured bounds' right and bottom, clamped at zero. The size therefore always counts from (0,0). Play later scales by w/NaturalW and h/NaturalH with no offset. A drawing in MM_LOENGLISH or similar, whose y values are negative, gets a tiny or zero height and its content lands outside the canvas. The cause is that the layout has no idea of where the picture begins.

I will add an Origin point to TLayout for the Measured kind. It is the smaller of zero and the bounds' left and top, so a drawing that stays in positive space keeps its origin at zero. The width and height are measured from that origin. Play then prepends a translation by minus Origin to the existing scale. I prefer this to simply using the bounds' top-left, because that would cut blank margin that the file deliberately leaves between the origin and its first shape. I also take the rule that a pixel belongs to the picture when its centre lies inside the bounds. So the origin is rounded with floor(v + 0.5), and the extent uses ceil(right − 0.5 − origin). A bound of 10.3 then gives 10 pixels instead of 11, while exact bounds such as 0..10 still give 10.

When the bounds are null, Origin and the sizes are no longer assigned in this branch, so I need to check that TLayout's NaturalW and NaturalH default to zero. Tests should cover three cases. First, a y-up metafile whose content becomes visible and fully sized. Second, a positive-only drawing whose size is unchanged. Third, fractional bounds that do not add a spare row or column.